The one-time FFmpeg preparation that runs before a decoder is opened has a name that says it only silences FFmpeg's output. It should carry a name that describes it as general one-time setup, so later setup steps clearly belong there.

Today `quietFfmpeg` guards its work with a static `std::once_flag` and `std::call_once`. `openFfmpegDecoder` calls it after rejecting output formats whose sample rate is below 1000 or above 768000, or whose channel count is below 1 or above 64, and before it builds the `FileIo`. That once-guarded lambda is the natural home for any process-wide FFmpeg preparation. The current name, though, describes just one purpose. Anyone adding other initialisation would either hesitate to put it there or add a second `call_once` helper.

A second helper would mean two flags and an ordering question between them. I would rather rename the existing one to `setUpFfmpeg` and keep a single entry point. The body, the guard and the call position in `openFfmpegDecoder` stay as they are, so behaviour does not change. I still need to search the project for any other callers or declarations of the old name and update them in the same step. No new test is needed beyond the existing decoder tests continuing to build and pass.